When the connection fails, the narrow information line cuts off the long failure text. Its full wording only appears in a pop-up that the label makes up on hover. Screen readers and tests cannot see it through the label's tool tip. The whole text should be the information line's real tool tip, and it should clear once a connect succeeds.

Right now `ClickLabel::event` catches `QEvent::ToolTip` and calls `QToolTip::showText` with `text()`. It does this only when `m_wrapAnywhere` is set, the label has no tool tip of its own, and `textOverflows()` reports that the wrapped height is more than the rect height plus 0.5. That pop-up never reaches the `toolTip()` property. Accessibility and tests can't observe it, and it can't match the accessible names the other lamps and labels are getting. Once the form starts setting a tool tip on `lblInfo`, the `toolTip().isEmpty()` guard turns the override off anyway. So I'd rather remove it than keep two paths.

I remove the `event` override, the `QHelpEvent` and `QToolTip` includes, and the header sentence that promises this tool tip. `textOverflows` stays, since callers still use it. The form then has to set `lblInfo`'s tool tip wherever it writes a failure text, and clear it when a connect succeeds. I still need to check every place that writes that text. A test should force a long `ConnectionClosed` failure and check three things: the tool tip equals the label text, `textOverflows()` is true, and after a successful connect both the text and the tool tip are empty.